The playback tests build the four-bar guitar song out of loose parts (patterns, chords, tempos) and hand those parts straight to the execution manager. The program itself builds playback from a whole song object, so the step that turns a song into the execution list goes untested. I want the shared four-bar fixture to be a real song, and both playback tests (the message-level one and the synthesizer sound one) to drive the manager from that song. They should still check the same strums, timing, windows and sound as today.

Today this test names the fixture through a local alias, `Musica = MusicaQuatroCompassos`, in the unnamed namespace. It uses that alias for the channel, tempo, bar count, ticks per bar and chord table. In `tocar()` it calls `gerenciador.montar(musica.partes(), 1)`, so the manager receives a pre-filled parts struct that the fixture assembled by hand. The fixture deletes its copy operations because those parts point into it.

The gap is that `montar` is handed its parts directly. Nothing here checks that a real `Musica` gives the same execution list. That means reading a song's pattern, chord and tempo sequences, solos, lyric marks, MIDI tracks, end and volume. I am adding a manager entry point that takes a `Musica&` and a starting slot, gathers those parts itself and then calls `montar`. The fixture will hold a `std::unique_ptr<Musica>` filled with the groove, tempo and chords, and it will hand the song out through `musica()`. A new song reads the rhythm base, so the fixture constructor now loads the English language first.

Once the fixture header pulls in `song/Musica.h`, the alias name `Musica` collides with the real class. The alias sits in an unnamed namespace while `Musica` is a global class, which is probably ambiguous wherever the name is used. Even where lookup would still resolve, a reader could not tell the song class from the fixture. So I rename the alias to `Cancao` and keep everything else the same. Every `Musica::canal`, `Musica::violao`, `Musica::andamento`, `Musica::compassos`, `Musica::ticksCompasso`, `Musica::Acorde` and `Musica::acordes()` becomes the `Cancao` form. The member stays `musica` of type `Cancao`, so the call reads `musica.musica()`. That is slightly redundant but clear.

I could keep calling `montar` with parts, and the fixture could build both a song and a parts struct. That would leave the song-to-parts conversion unexercised, which is the whole point of the change. It would also keep two sources of truth in the fixture. Building only the `Musica` and going through the new entry point tests the path the program uses.

Some edge cases matter here. The new entry point takes a non-const song because, when a solo generator is set, it stores the followed track's display solo back into the track. These tests set no generator, so the song is not modified, and the fixture's MIDI part presumably has no tracks anyway. The starting slot stays 1, matching what the program passes. The fixture no longer needs its deleted copy operations; its one member is a `unique_ptr`, so it is move-only. The sound test in the other file needs the same rename and the same switch to the song-based call.

The test should still pin down the same behaviour as before, now reached through the song. The duration must equal `Cancao::compassos * Cancao::ticksCompasso`. Every bar must open with a downstroke of four notes, one tick apart, matching each chord's fingered notes. All messages must be note messages on `0x90 + Cancao::canal`, and nothing may be left sounding. The windows must receive the tempo, chords and syllables, with `atualizarCompasso` called `Cancao::compassos * 4 + 1` times. If building from the song dropped a part, such as the tempo sequence or the lyric marks, one of these checks would catch it.